The demo host has three problems. When a GNSS receiver or gyro falls silent, its last position, heading or rate of turn stays in the output buffer, and the printed line keeps showing it as if it were current. When the host process is killed instead of ending normally, its private folder of named objects stays behind under the temp directory. And if the driver's output buffer cannot be opened, an exception escapes from Start. Values that are no longer current should print as "-", a killed host's folder should still be cleaned up, and a buffer that cannot be opened should be reported as a start error.

Today `Read` takes record 1 of each result block and hands it to `FormatRecordLine`. That function judges validity only by the record's contents: a quality of 0 or below, a height of exactly 0, a negative status. A block keeps its last record when its sensor stops sending. So a GNSS that went quiet ten seconds ago still prints a valid latitude with quality 4. The records' own time fields are no help here, because they may be a receiver's time of day rather than a full date. The buffer, however, stamps each block with an `sMjdTime` when a datagram writes it. Those stamps all come from one clock, the time of receipt, so they can be compared with each other.

I will let `ReadFirst` optionally return that stamp, converted from MJD to seconds since 1970 by subtracting day 40587. An unset block time has negative seconds, and in that case I leave the optional empty. `sDemoRecords` gains a receipt time for the update block and for each of the position, heading and rate blocks. `FormatRecordLine` then treats a record as current when either time is missing, or when the update's time minus the record's time is at most `kCurrentSeconds` (2 s). If the time is missing, the record is shown as it is today. A stale position hides latitude, longitude, height and quality together, since a quality number from a dead fix would be just as misleading. Heading and rate are checked separately. I compare against the update block's stamp, not the wall clock, so a file replay judges staleness by the recording's pace.

For the folder: the destructor only runs on a normal exit. A SIGKILL, or a SIGINT/SIGHUP that the program does not catch, skips it. I need a helper that outlives the host and notices its death. My plan is a pipe whose write end the host holds. Its read end becomes the standard input of a `/bin/sh` started with `posix_spawn`. When the host dies in any way, the kernel closes the write end, the helper's `read` sees EOF, and it removes the folder. The pipe is made with O_CLOEXEC so that the driver, and anything else the host spawns, does not inherit the write end. Otherwise EOF would wait for them too. The helper runs in its own session with an empty signal mask, so the Ctrl-C or hang-up that kills the host does not kill it as well.

There is a timing problem: the driver may still be running and removing its own files when the host dies. So the helper waits while the folder is non-empty, for up to 30 rounds of 0.1 s, and then runs `rm -rf`. If the folder is already gone, it exits at once. That is the normal path, because the destructor removes the folder before closing the pipe and reaping the helper with `waitpid`. If `pipe2` or the spawn fails, nothing changes from today's behaviour. `posix_spawn_file_actions_addclosefrom_np` is a glibc extension, which probably needs a check against the platforms we build on. The header needs the new members and `sys/types.h`.

`IpcBufferHandle`'s constructor can throw. `Start` should catch that and set `m_error`, like its other failures, instead of letting the exception reach the caller.

A test should replay a recording in which the GNSS falls silent and later the gyro does. It should check three things: the last fix still shows while fresh, position fields become "-" while the heading continues, and finally the heading and rate become "-" while the resumed position shows. Killing a running host and checking that its folder disappears within a few seconds would pin down the cleaner.